In the radio link code, many `if` statements and one `for` loop control a single statement with no braces: early returns, breaks, and one-line assignments or posts. The rest of the file already braces multi-line bodies, so the style is mixed. It is also a known trap: a line added later under one of these conditions can look guarded and not be. Bring every control statement in the file to the braced form. Nothing should change in behaviour. Writing, downloading, RAM access, the test payload and record parsing must act exactly as they do now.

The radio link code puts braces around any body that spans several lines but leaves single-statement bodies bare. In `Write` there are unbraced guards: on `IsOpen()`, on `LockPort`, on `PortSetRts(true)` returning `SerialResult::Gone`, and on the modem-lines result. The write and drain steps are also unbraced. They gate `PortWrite` on `ready` and `PortDrain` on a successful write. `ReleaseRts`, `FormatRecord`, `RunDownload`, `WaitDownload`, `ReadRam`, `WriteRam`, `BuildTestPayload`, `SendTest` and `ParseRecord` all have the same bare pattern, mostly early `return false` or `return 0` guards. The nibble-summing `for` loop in `BuildTestPayload` is also bare.

Nothing fails today. The need is consistency and lowering risk. In `Write` and `RunDownload` the order of steps matters. Examples are raising RTS, draining before RTS drops, and still sending "S9" after a cancel. A bare `if` is where a later edit, such as a log line or an extra step, would slip outside its condition without anyone noticing. In a serial handshake that kind of mistake would be hard to find. Braces everywhere remove that class of error and match the braced blocks already in the file.

A formatter setting or a lint rule could enforce this on its own, and either could come later. But the file needs to be brought into line first either way. Doing it by hand, one statement at a time, lets me confirm that each brace encloses exactly the one statement that was guarded. I am not going to restructure anything while I am here. Examples would be merging the two `written == SerialResult::Ok` checks or reversing guards. Mixing a style change with a logic change would make review harder.

The places I need to be careful are where statements of the same shape sit next to each other. In `Write`, `written = PortWrite(...)` belongs only under `if (ready)`. The comment about RTS and stop bits must stay between that block and the drain check, not move inside either one. The drain then runs only under its own `written == SerialResult::Ok` test. The other places are the `if (IsLost()) break;` inside the failure branch and the `break` on `Gone`. Both leave the attempt loop, and each must stay a `break` of the outer `for`, not move into the inner polling loop. In `RunDownload`, `Post(kLinkStep, {})` must stay inside the loop and conditional on `result`. The final `Post(kLinkEnd, ...)` must stay unconditional. In `BuildTestPayload`, the loop body is the single `nibbles +=` line, and the checksum assignment must stay after the loop.

Other files in the project probably have the same bare-body style and may get the same treatment. Their tests would need a look for the same reason. Nothing outside this file has to change for it to build or behave the same, because no signatures, constants or control flow move.

Tests should pin down that behaviour is unchanged across the touched paths. `Write` on a closed port returns false, and RTS ends low after both success and failure. `RunDownload` emits "M2", one "S1" per eight-byte chunk with a step post each, then "S9", and always posts the end message. `WriteRam` rejects an address above 0xFFFF and a range that runs past 0x10000. `BuildTestPayload` gives the same checksum nibble for known settings and rejects a non-finite or oversized divisor. `ParseRecord` returns 0 for a malformed line, a null target or an address at or beyond `targetSize`. If these tests pass before and after, the brace work is safe.